Opening a recordset prepares its SQL from scratch and re-translates the query every time, and every value read works out the column's type again from the declared type text. Code that opens the same queries over and over pays for this repeatedly. Repeated opens and reads should be cheaper, with the same results.

Today each Open calls MapToSqlite, then Prepare runs sqlite3_prepare_v2, and Close or RunWithoutRows finalizes the statement. PrefixRowid prepares a second statement and swaps it in. Each column stores its declared type as a QString, and ReadColumnValue and FitToColumn turn that into a kind, with an upper-casing and substring checks, on every call. I'll have the connection translate the statement text and remember the result, and lend out prepared statements from a pool keyed by SQL. The recordset gets Acquire and ReleaseStatement members and keeps the SQL it acquired so it can hand the statement back under the same key. Columns store the ColumnKind computed once in ReadColumns. I'm not using CachedStatement because it is shared: a cursor stepping through rows needs a statement of its own.

Ordering matters. m_generation has to be set before acquiring, because releasing passes the generation and the connection probably needs it to drop statements that were prepared before a schema change. Acquire releases whatever the recordset already holds. So if PrefixRowid fails, the statement for the original SQL is gone, and I have to acquire it again. Close can release a null statement, and the connection probably has to accept that; this still needs a look. Tests should check that opening the same query twice returns the same rows, that a statement is not reused after a schema change, that a query the rowid prefix cannot rewrite still reads its rows but is not writable, and that BIT and DATETIME columns still read as bool and date values.